An unattended `descargar` run stores new LexNET notifications silently, so someone at the desktop only finds out by opening the program. The command-line download should be able to announce on the desktop which notifications the run stored for the first time, and do nothing when no desktop session exists.

Today GrabarCabeceras stores the headers in a transaction and returns only how many notifications were new. The caller in Descarga::PedirCabeceras ignores that number, so after a run nothing says which notifications were new. A desktop notice needs their identifiers, not a count. I am adding an optional output vector pointer to GrabarCabeceras, defaulting to nullptr so existing callers keep compiling. The local counter needs a new name because the parameter takes the name `nuevas`. An identifier goes into the vector only when grabador.grabar reports a new row, in the answer's order. Headers with an empty id are still skipped.

If a conversion or database error interrupts the loop, what was already pushed stays, which matches the rows kept. ResultadoDescarga collects the list and the CLI uses it behind a flag. Tests should check that a first run yields N1, N2, N3 and a repeat run yields an empty list.